The FileUtil header and its implementation do not follow the project's formatting conventions. Standard library includes come before the project headers, and long declarations and calls are wrapped at a narrower width than the project uses. Both files should be brought into line with the project style so that automated formatting checks and future edits produce clean diffs.

Today the header includes cstdint, optional and string ahead of the platform/foundation and platform/graphics headers. The implementation likewise includes cerrno, mutex and string_view ahead of its project headers. The four-argument copyAllFilesInPath overload breaks its parameter list after toPath, and the setError call in removeItemAtURL nests its Error construction across two continuation lines. None of this is a behaviour problem. It is layout that disagrees with what the formatter wants, which is probably project headers first and a wider column limit.

I am making purely mechanical edits. I move the standard includes into their own group after the project headers, rejoin containingKey onto the first line of both the declaration and the definition, and re-wrap the setError call. Signatures, comments, error domain, code and message text all stay untouched, so no new test is needed beyond the existing build and suite passing. Other files may need the same treatment, and I should check them with the formatter.